When an attached database file turns out to be password-protected, the error should be reported reliably. The "protected by a password" message should be passed through as is, and only real read failures should be wrapped as "cannot read database file". Today this depends on searching the message text, which is fragile.

At present the Attachment constructor throws the password error from inside its own try block. The catch then sees its own exception, detaches, and works out whether to rethrow it or wrap it by looking for "protected" in e.what(). That works only by accident. A genuine read error whose message happens to contain "protected" would escape unwrapped, and any rewording of the password message would get it wrapped as a read failure. I'd rather not carry a substring check or a special marker exception. The cleaner fix is to record the HasPasswordTable result in a local inside the try, so the catch handles only real lookup errors and always wraps them. The password case is then checked after the try, and it calls Detach() before throwing the plain message.

Both paths still detach before leaving the constructor, which matters because the destructor won't run for a partly built object. Separately, Error now lives in its own engine/error.h header rather than database.h, so includes elsewhere move to it. Tests should check that a password-protected file gives exactly the "protected by a password" message and is left detached. They should also check that a failing lookup is wrapped with the file path.